Legacy presets that were imported into the new preset folder keep coming back. After the user deletes or renames an imported copy, the preset reappears, either copied again at startup or listed again from the old folder. Also, when a chosen preset is missing, the editor quietly loads the default in its place. Imported presets should stay gone once deleted, and a missing user preset should be reported instead of replaced.

The preset list helpers in this file build a preset id inline in scanPresetFolder. They take the file's path relative to base, turn '\\' into '/', and cut it at the last occurrence of PresetPaths::presetExtension. The editor now needs to compute the same id for a single file so it can check that file against the record of imported presets. Copying that string logic into the editor would let the two drift apart. I'll move it into a free function, presetIdForFile, declared in the header, and have scanPresetFolder call it. That way there is exactly one definition of what an id is. The behaviour stays the same: a path without the extension is returned unchanged.

The editor's loadPresetByName currently falls back to "Factory/Default" or "Default" for any missing id. I want that fallback only when the missing id is itself a default. So I'm adding isDefaultPresetId, which compares against defaultPresetId and plainDefaultPresetId ignoring case. The header documents these as "Factory/Default" and "Default", but I should confirm those constants actually hold those values. Tests should cover mixed-case matches, a non-default id not matching, and presetIdForFile on nested paths and on files without the extension.